The bottom bar loses the file name whenever a red message appears. A message such as a failed save takes over the whole left part of the bar, so the user cannot see which model is open or whether it has unsaved changes until the message clears. Separately, a long line such as a recovery copy's path is shrunk until its letters are too small to read. The name and its unsaved mark should always stay visible, with any message shown beside them in red. A line that is too long should be cut with an ellipsis, and its letters should keep their normal size.

Right now the bar shows either the status line or the message, never both. `layoutStatus` sets the status text only when `message` is empty, and gives `statusPanel` zero width otherwise. `showMessage` widens `messagePanel` to the full `messageWidth()`, starting from the same left position. To keep long lines off "Reset camera", `fitText` guesses the text's natural width from the character count. The guess uses a fixed half-height character width and a hard-coded `TEXT_HEIGHT`. It then scales the char height down, as far as 0.4 of the built `charHeight`. The width is guessed rather than measured, and a long path ends up tiny.

I want the two panels to share the room. The status line (name, mark, note) starts at the left. The message panel starts where the status ends and runs to the same right edge. When there is no message, the status gets the whole room as it does today. When a message is present, the status takes its own measured width plus margins, but no more than half the room, so the message always keeps at least half. The message then fills `room - statusWidth`, clamped at zero. An empty status gives zero width, so the message starts at the left edge as before. The message panel's size and position are now derived from the status panel's, so all of this belongs in `layoutStatus`.

For long text, I would rather not keep scaling glyphs. Each panel can instead measure its text with `textWidth` and cut it with an ellipsis. I set `ellipsisOnly` on both `statusPanel` and `messagePanel` right after they are built. That makes the panel truncate and never shrink. It also means `fitText`, the stored `charHeight`, and the `TEXT_HEIGHT`/`CHARACTER_WIDTH` estimates can all go. I still need to check that the panel's ellipsis logic respects its own left margin. My 32 + 32 units of margins assume it does.

Because `layoutStatus` now owns both panels, `messageWidth()` should measure from `statusPanel->targetPosition.x` rather than the message panel's. The message panel's x is now an output of the layout, not an input to it. `setPosition` only places both panels at the left and then calls `layoutStatus` unconditionally, since that function returns early if either panel is missing. `showMirror`, `showMessage` and `clearMessage` stop resizing and setting text on `messagePanel` themselves and just call `layoutStatus`. The mirror case still narrows the room through `mirrorShown` inside `messageWidth()`. `layoutStatus` must now bail out if `messagePanel` is null as well.

Another point is that the status width is measured on the full text, while the panel may show a cut version. That is fine, because the width is capped, and the ellipsis handles whatever does not fit. The panels' text is always set, even when empty, so clearing a message leaves an empty caption and zero width on `messagePanel`.

The test should pin down the following. With a name and a note and no message, the status sits at 20 and spans the full room, and the message width is 0. After repeated messages, `bar->message` keeps the de-duplicated concatenation. The message caption still begins with the error text and is red, and the status caption still begins with "creature.xml *" with a positive width. The message starts exactly where the status ends and ends at 20 plus the room. After `clearMessage`, the status spans the full room again, and once the note expires the caption is just the name. Finally, a 300-character name comes out ending in "...", its measured width stays within the room, and the char height is unchanged.